When the video label shows a remote picture much larger than itself with smooth scaling on, thin detail such as one-pixel text strokes and lines can still vanish or come out patchy, much as with fast scaling. Smooth scaling should keep such detail when shrinking by large factors, showing it as an even blend rather than dropping it, so small text on a big remote screen stays readable.

With smooth scaling on, the label probably draws through the painter's bilinear filter. That filter only blends the few source pixels next to each sample point, so once a picture is shrunk by much more than two, most source columns never contribute. A one-pixel line then lands either nowhere or at uneven strength depending on where the samples fall, which is close to what nearest-pixel fast scaling does. Averaging, as QImage's smooth scaling does, takes every source pixel into account but costs a full rescale for each picture. So I plan to keep bilinear for mild scaling and switch to averaging, done once per picture, for strong reduction. The benchmark should measure the two smooth paths separately next to the fast path, so the cost of each is visible at 1080p and 2160p.

The test needs a picture where the difference is plain: 1200 by 900 with a white column on every fourth x, shown in a 300 by 225 label, a fourfold reduction. Fast scaling should give pure black on a sampled row. Smooth scaling should give roughly a quarter of white in every column. I allow a grey range of 48 to 80 for rounding, and I check each column so that patchy output fails too. Looping over both modes with structured bindings over tuples requires including <tuple>.